Two places decide where the line holding the "%%EOF" end marker ends: trimming input to its last revision, and reporting data after the last marker. Each carries its own copy of that rule. They should share one definition so that they can never disagree about trailing bytes.

Today `through_end_marker_line` takes the marker offset from `end_marker`, steps past `eof_marker`, then skips one CR and one LF. `data_after_last_eof` repeats the same steps on its own: it searches for "%%EOF" with `rfind`, takes the tail after it, drops a leading CR and then a leading LF, and reports whether anything is left. I will move that rule into one function declared in the header, taking the input and the marker offset and returning the end of its line. Both callers then ask it, and the inspector simply compares the result with `input.size()`. I clamp the end with `std::min` so an offset near the end of the input cannot step past it. I still need to check that `eof_marker` is exactly "%%EOF", because the inspector's literal relies on that.

The end-of-line handling has to stay exactly as it is: CR, LF or CR LF, at most one line break. In a tail of LF then CR, only the LF is consumed, so the CR counts as trailing data. Tests should cover a marker at the very end, followed by CR, by LF, by CR LF, and by two line breaks. For each, the trimmed input and the data-after flag must agree.